When a plant's measurements load, each one's date is currently parsed from its main section, and each dated child then answers date lookups through its own virtual call. A machine searching or inserting children by date pays that call on every comparison. The date should be taken once, from where the loader already reads it, and kept on the dated base class so date searches over children are cheap.

Right now TZamer::TakeSections sets FDateValue by parsing FSec1.Date.Get() itself, and TZamer and TRemont each keep their own FDateValue behind an override of the pure virtual GetDateValue. I am moving the field and a plain, non-virtual GetDateValue into TDatedClass. A machine's new IndexOfDate and its by-date inserts can then read the value directly. For TRemont, the constructor sets the inherited field in its body, since a base member cannot go in the init list.

For TZamer, I could keep parsing inside TakeSections, but the loader already has the raw main record and can take the date with DateOfRecord. So TakeSections takes the date as a parameter. The image path passes ParseDateKey(image.Sec1.Date.Get()), and the bytes path passes the new TZamerBytes::Date that the loader fills in. TZamerBytes defaults Date to 0, so any other caller that builds TZamerBytes without filling it in would silently get a zero date. Every construction site needs a look. A test should check that a measurement loaded from bytes and one built from an image of the same record report the same GetDateValue as parsing its date text. It should also check that date-ordered insertion still rejects a taken date.